When the user switches to another program and comes back, the screen reader does not announce the focused row of the tree again. The tree's current row is still marked as the last focus, so its focus is never re-sent. The reader has heard of another focus in the meantime, though, and is left silent or wrong. On return to the window, the current row should be told as focused again.

Right now `focused` records the id of the last Focus event passed through `deliver`. The tree's handler compares the current cell with `lastFocus()` and returns early when they match. That check suppresses duplicates. It also suppresses the one event that matters after the window is deactivated and reactivated: nothing in our own records changed, but the reader has moved its focus to another program's objects. I cannot learn the reader's state directly. The nearest signal I have is Qt's StateChanged event with the `active` state flipped, which comes when a window of the program is activated or deactivated.

So in `deliver` I set a flag on any such event and clear it in `focusMoved`. I also offer `readerHasFocusOn(id)`, which is true only when the id matches and the flag is clear, and the tree uses it in place of its plain `lastFocus()` comparison. I leave `lastFocus()` as it is, since other callers probably still want the raw answer. I check `changedStates().active` no matter which window sends the event, because any activation change can mean the keyboard left the program. Deactivation alone also sets the flag, which is harmless: the next focus event clears it. The test should deactivate, reactivate, then have Qt focus the tree, and expect the current row to be told as focused again. It should also confirm that a repeated focus with no activation change in between still stays silent.